The crash-safety test for the settings and state files says more than it needs to. It spells out a ternary to pick the expected document, declares locals one per line, splits a single expectation over two checks, and pulls in QFile only to encode directory entry names. Other tests in the suite are being slimmed down and their scaffolding shared, and this one should match. The test must shrink without weakening any check: a killed writer leaves the old or the new file, no messages, and only recognisable temporary files beside the two files.

Today killedWriterLeavesOldOrNew kills a writer process at varying moments. It reads the settings file and the state file back and checks that each matches one of two known documents. The state file is checked with its folder password and the settings file without. It also checks that every directory entry is either one of the two file names or starts with the temporary name prefix of one of them. The isWhole lambda picks the expected document with a ternary that maps a comparison to 1 or 0. That is just the bool itself, since CrashTestDocument probably takes an integer index and a bool converts to it directly. I'll pass the comparison straight in and call the lambda whole.

The message check and the two document checks can become one QVERIFY. The trade-off is that a failure no longer says which part broke. For a test that either passes every round or shows a real crash-safety bug, I accept that, because the failing round is easy to rerun and inspect. The two CSettingsDocument locals can share one declaration.

For the entry scan, the code encodes each name with QFile::encodeName only to compare it against TemporaryNamePrefix, which is probably a QByteArray. The expected names are all ASCII, so toLatin1 gives the same bytes for every entry that should pass. An unexpected non-Latin-1 name becomes '?' characters. It still cannot match the prefixes or the exact names, so it still fails and prints its name through qPrintable. That drops the need for the QFile include. I can also loop directly over the QDir entryList result instead of keeping a named list, since a range-for over a returned temporary stays alive for the loop. Putting the prefix tests before the exact names changes nothing, because the alternatives are ORed.

Nothing else in this file needs to change. The round loop, the qSleep timing spread and the kill and wait steps stay as they are. The test still has to cover the same things: whole old or whole new content in both files, an empty message box, and no stray files besides our own temporaries.